The command-line tool can only mix the two pictures as given. The window can first line up the second picture on the first by matching features, turning, scaling and moving it, but a command-line job cannot ask for that. That step should be available as an option for a single pair of pictures. It should be rejected with a clear message when used with a sequence of files. The usage text should state that alignment is off by default.

Today addJobOptions registers the per-job path options such as --image2 and --output. Nothing in it sets the request's align field, which the other changes probably introduce on MixRequest along with the alignment step itself. So a CLI job always runs without alignment. I'll add a valueless flag in the same lambda style the option table uses: empty argument name, a help line pointing at the README, and a handler that sets c.request.align = true and returns std::nullopt. It stays a plain boolean because the alignment is driven by matched features and has no knobs to expose. Defaults are fixed and the window's stored settings are neither read nor written, so usageText's list of defaults needs "no alignment" added to it.

finishSequence already refuses --mesh and --ping-pong with --sequence-files, since those describe one pair. Alignment is also pair-specific: it maps the second picture onto the first. So I'll add the same kind of early return, placed before image1Path and image2Path are filled from sequenceFiles. Tests should check three things: --align sets request.align, the default stays false, and --align together with --sequence-files yields exactly the new error string. The code that does the alignment and reads the flag still needs a look.